Files the game opens and never closes stay open after endKit. Their handles keep counting against the open-file limit across an endKit/initKit cycle, and the old handle numbers may still point at live files. When the kit ends, everything the game left open should be closed, so a fresh session starts with all handles free.

Today endKit apparently does not touch the file table. A game that opens files and quits without closing them leaves those handles occupied. Another test in this file, HandlesRunOutAndComeBack, shows that handles are a limited resource that can run out. So after endKit and initKit, the leftovers probably still use up slots, and a stale handle could still read a real file. I want the file module to expose a closeAllFiles that endKit calls, declared next to resolvePath and the other internal hooks. I prefer that to asking games to clean up, because the kit owns the handle table and endKit is the one point where teardown is certain. Whether initKit should also reset the table needs a look.

The test opens the same file 32 times, which may or may not hit the limit. It then ends and restarts the kit. It pins down two things: isEndOfFile on an old handle returns -1, as it does for any handle that is not an open file, and a fresh openFileForReading gets a positive handle. The new handle is closed at the end so the fixture stays clean.